When I change a battle palette on the equipment or spells page, I can't tell which other weapons, spells or formations draw their pictures with that same palette. Editing it quietly recolours them too. The palette field should show its other users, the same way shared entries are already flagged elsewhere.

The sharing helpers already handle the display part. ShowSharing takes a control, a list of names and a plural kind, and fills the label next to the control. If there are more than kSharingNamesShown names, it shortens the list with "and N more". The palette fields have no such label yet. What's missing is a single place that turns a palette number into names. I'll add one helper next to ShowSharing that asks PaletteUsersOf(view, palette) for the users and labels each weapon, spell and formation index with a translated prefix. Then it passes "pictures" as the kind. I'm not building this separately in each page, because both the equipment page and the spells page need exactly this. The header needs cstdint and the rom_view include.

On the pages themselves, the spells palette row swaps its stretch for the sharing label, and the label takes that stretch factor. The equipment page clears the label when there is no palette by passing empty names. Whether the user list should leave out the entry being edited depends on PaletteUsersOf, and that still needs a look. A test should pin down that a palette shared by a weapon and a formation lists both, with the right prefixes.